When a register on the declaration form holds amounts whose total is larger than the sum can hold, the form cannot be trusted. Opening a saved declaration does not say that a total failed. Recomputing a register from its buttons can leave the row count and old totals out of date. Some of the debt boxes (356, 359, 360) can be filled while others are not. The form should still open with every row loaded. It should say which register's total does not fit. That register's total labels should be empty, and the debt boxes should not be set from a total that does not fit.

The register totals are about to refuse an overflowing sum instead of wrapping it. The loading code will catch that per register, return empty totals for it, and keep the error on the register's result. The other totals, such as Suma_Retencion and Suma_Pagado_Tercera, will throw an error whose message names the register. So this form has two jobs. On load it has to report the failure that the loading kept. In the recompute paths it has to keep its widgets consistent when a sum throws partway.

Today Form_Load sets the boxes from the loaded cajas and then moves on. Nothing tells the user that a register's totals were dropped. I will go over carga.registros after the boxes are set. For each register that carries an overflow, I pass the rethrow of that stored error to trabaja. That reuses the form's usual way of showing a failure, which is probably the critical box the tests expect, and the form stays open. Each overflowing register gets its own message. Registers that fit say nothing.

In optRectifica_Click the three boxes are set in turn, each from a sum written inline. If Suma_Pagado_Tercera throws, box 359 is already changed and the rest are not; if Suma_Retencion_RR throws, boxes 359 and 356 are already changed. The fix is to compute all three Money values first and only then call setCasilla. An overflow then leaves all three boxes as they were, and FraDeuda_1_ is not enabled. I keep a simple order here: compute everything, then write. I do not add try/catch inside the form, because whoever calls the handler already reports what it throws.

etiquetasRegistro has the worst ordering. The label switch runs before setCurrentRow and before the count label is updated. A throw from a sum leaves the count stale, the current row unchanged, and the old total text still in the label. I will move the current row, the count label and the FraDeuda_1_ enabling ahead of the totals. Each label is cleared before its sum is computed, so a failure leaves it empty rather than showing an old number. For the third category, both sums are computed before either label is written, so the two labels never disagree.

The debt boxes need the same care. Box 359 and box 360 are read back from the label text with parseOrZero, and box 356 comes from Suma_Pagado_Tercera. I compute pagado before any setCasilla, so its throw cannot leave 359 already set. If the label sums throw, the exception leaves the function before that block. The boxes then never get the zero that an empty label would parse to. The NoDomiciliados case still does nothing.

The test should build a saved 2010 declaration with about 100 third-category rows whose withheld amounts overflow. On open, it expects one critical box naming "Ret. 3ra. Categoria", both third-category labels empty, all rows loaded, and box 356 not negative. Clicking the register's first button should show the same message again. The label should stay empty, box 356 should keep its value, and the count label should still read the row count with " registro(s)". No messages should be left pending.